The variety finder and the app-store version lookup still reach hosts that are baked into the code, and the outside almanac page and the app's store id are not in the settings either. So these screens cannot be pointed at the local sandbox or at another server without a rebuild. They should read their hosts and keys from the settings file like the main API, price, upload and navigation hosts already do. The sandbox should then serve them from its main API host.

Config already has a pattern. A named constant such as kPrice or kNavigation sits in the "hosts" object, and a small accessor like priceHost() calls host(kPrice). Keys such as kShareAppKey and kRedirectUrl live under "keys". The variety finder (think1/index.php), the store lookup (lookup?id=), the store id and the almanac address fit neither of those today, so their callers probably hard-code them. I'll add kSeeds and kAppStore beside the other host names, with seedsHost() and appStoreHost() accessors built the same way. I'll add kAppStoreId and kAlmanacPage as key names, since they are an id and a full page address rather than base URLs. The header comment describing the file's shape also needs the two new hosts. Adding more accessors keeps callers uniform, and the constants let the sandbox and the defaults refer to the names instead of repeating strings.

Other places must follow. The default hosts table needs entries for both new hosts, pointing at the main API port, because the sandbox answers them there. The sandbox's config writer must fill kSeeds and kAppStore from the MainApi base URL. It must also set kAlmanacPage under "keys" while keeping the keys already present. The callers of the variety finder and the store lookup still need checking to switch them over. A test should check that a written sandbox config gives back the main API base for seedsHost() and appStoreHost(), and that the almanac key ends in almanac.html.